The emulated tracker bootloader does not behave like the real one in several ways, which hides problems in the update tool. Once an update ends short of new firmware, it stays in the bootloader forever. A late copy of an answer is refused and can set off extra traffic. The transfer-end notice goes out only once. A start sent while it writes gets a meaningless refusal reason. I want the emulator to return to the old application after an idle period without update requests, even while the tool keeps polling. Late copies should be ignored, and the transfer end repeated until the verdict.

Today the bootloader emulator treats the end of an update as final. After a transfer is abandoned (three unanswered repeats, one a second) or stopped through the stopAfter fault, MillisecondsUntilDue returns -1, so nothing more is ever due and the tracker sits in its bootloader. The real tracker falls back to its old application when no update request comes for a while. The tool's window now relies on that: on a timeout, a model mismatch or a close while writing, it sends a cancellation and cannot know how the tracker ends up. The emulator has to model that fallback, or those paths cannot be tested end to end.

So I am adding an idle time-out, Bootloader::kIdleTimeout, counted from the last update request the bootloader received. Only update traffic should reset it. Identification (0x84), status (0x83) and 0xB0, which the configurator sends every 5 s, must not keep the tracker in the bootloader. Otherwise the fallback would never happen under the tool's normal polling. The abandoned case is the subtle one. The clock counts from the last answer, 4 s before the abandon, not from the abandon itself, so MillisecondsUntilDue there is the time-out minus four seconds. After a stop it is the full time-out. I am testing five paths, run through a table of cases with std::function setups: just entered, identified 30 s later, start refused, tool gone mid-transfer, and failing verdict. Each case checks that the bootloader is still running one millisecond before the deadline and gone at it, and that 0x84 is then no longer taken, because the application answers it.

The second problem is late answers. When an answer arrives after its request was already repeated, the emulator probably refuses the duplicate and asks again. Because each refusal brings another answer, a tool that answers every request in order could pay for that one late copy on every later packet. The rule I want is narrow: an 0xB4 for a packet already taken is ignored and counted in a new staleAnswers counter. An answer for a packet not yet asked for is still refused with reason 2, and a bad length still gets reason 3, followed by a re-request. To reproduce the slow line in tests, a new lateAnswer fault holds the first answer for a given packet back by kLateAnswerDelay. The test pins the timing to half a second after the repeat has been answered. The late copy must then produce nothing, and the count must end at one.

The transfer end, I believe, is now sent only once. With a verdict delay of three seconds it should repeat every second until the verdict, as the real device does, so that a lost notice does not strand the tool. That needs its own due time alongside the verdict, and MillisecondsUntilDue must report 1000 right after the last packet.

A start (0xB2) that arrives while the bootloader is writing currently gets reason 0x04, the same as the other commands. A start has no real reason code in that case, so it should get 0x00. The existing write-time test needs that one expectation changed.

The tests I am adding pin each behaviour. The first has a tool that answers whatever it is asked, with the first request repeated: seven answers, no refusals, one stale answer, verdict 8 and six packets. The second checks that only copies of taken packets are ignored. The third covers the repeated transfer end. The two existing MillisecondsUntilDue expectations that assumed -1 move to the idle time-out. The header documentation for the bootloader also needs its description of what happens after other ends brought up to date.